The picture cache and the image file class still name their methods in lower camel case (read, size, channel, hasAlpha, remember, forget, current, overwrite and so on), while the rest of the code, including ReplaceColors, CurrentIfReadable and SaveBesideTheirs in the same classes, uses upper camel case. The mix makes the interfaces harder to read and invites mistakes about which spelling a call needs. Bring these methods, and the host-image interface they implement, in line with the upper-camel-case convention. Nothing about how pictures are read, cached, split or written should change.

PictureCache today exposes read, size, format, bytes, channel, hasAlpha, remember and forget, plus a private holds. ImageFile wraps it with size, channel, hasAlpha, resize and path, which override HostImage, and with the private current, overwrite and write. Right beside them sit ReplaceColors, SizeIfReadable, CurrentIfReadable and StampOf, all in upper camel case. The code works. The only problem is the mixed naming, and I can fix it with a pure rename that leaves every body as it is.

Most names just get a capital first letter: Read, Size, Format, Bytes, HasAlpha, Remember, Forget, Holds, Current, Overwrite, Write, Resize, Path. The channel accessor is the exception. Capitalising it gives Channel, the same name as the enum its own parameter uses (Channel channel). Inside the class the member function would hide the type, which is confusing at best and breaks the parameter declaration at worst. So I name it PlaneOf, which also says what comes back: a Plane for the given channel. I apply the same name on PictureCache, ImageFile and HostImage, so a call through any of them reads the same way.

The rename reaches beyond this file. The header declarations have to match. Plane's empty has to become Empty, because the channel-splitting loop calls it, and AtomicFileWriter's write becomes Write for CreateNew. HostImage's virtuals have to be renamed in step with ImageFile. The override keyword helps here: if I miss the base or a derived class, the build fails instead of quietly leaving an override that is never called. Every other implementer of HostImage and every caller of these methods, including any test doubles, still needs a look, and I will search for each old name rather than trust memory. Qt's own lower-case methods, such as image.size(), isNull and hasAlphaChannel, stay as they are, since they belong to the library.

Behaviour does not change. Holds still compares the path and the stamp. Read still decodes again when the image was let go. PlaneOf still hands each split plane out once, and still gives alpha for a picture without it via ChannelPlane. The existing tests for the cache and for ImageFile should pass unchanged apart from the call spellings. It is worth confirming that a second PlaneOf call for the same channel decodes again once all planes are out, and that HasAlpha and Size answer without a decode for an unchanged file.